The command-line converter can only give me a PDF. Some users want to edit the transcription in a notation program, and they need just the MusicXML. Today the only way to get it is `--musicxml`, which still runs the full engraving and writes a PDF they throw away. That costs time and leaves extra files behind. I want `convert -o song.musicxml` (or `.xml`) to write only the MusicXML and skip engraving entirely. Combinations of options that make no sense should fail with a clear usage error, and the help text should mention the new use of `-o`.

Right now `convert` sets up one output path per input. It is the `-o` value, or a PDF name in the current directory from `pdfNameFor`. Each job calls `m_converter.convert` with the engine, paper size, limits and title, then copies `result->pdfURL` to that path. It also copies the MusicXML if `--musicxml` was given and the result has one. Nothing lets a caller stop after MuseScore's import, so getting the MusicXML always means paying for a full engrave.

The format should come from the output's extension. A new flag would compete with `-o` and `--musicxml`. Users already write `-o something`, so the name they give is the natural place to say what they want. I'll add a small helper, `namesMusicXml`. It lowercases the suffix from `QFileInfo` and accepts `musicxml` or `xml`, so `x.XML` counts too. Then `musicXmlOnly` is true when `-o` is set and names MusicXML. The flag goes into `Settings`, and `convertOne` calls `m_converter.importMusicXml` instead of `convert`. The converter side is being split into `prepare`, `runEngine` and `importInto` so both paths share the work directory, the title-prepared MIDI and the engine limits. The import result has an empty `pdfURL`, and the tool copies `*result->musicXMLURL` to the destination. I'm relying on the import path always filling `musicXMLURL`, so dereferencing it there depends on that contract. I should check this in the converter rather than assume it.

Some combinations need to be caught. `--fast` produces no MusicXML, so `--fast` with a MusicXML `-o` gets the same "--fast produces no MusicXML" error as `--fast --musicxml`. If `-o` already names the MusicXML, adding `--musicxml` is contradictory, because that option is for saving the MusicXML next to a PDF. I'll reject it with "-o already names the MusicXML; --musicxml is for the PDF's". The existing rule stays: `-o` and `--musicxml` take a single input file. That rule is checked first, so MusicXML-only output also only works for one file. An input ending in `.musicxml` is still refused as non-MIDI.

Inside the tool the names `pdfDestinations` and `pdfDestination` become `destinations` and `destination`, because the path may no longer be a PDF. `OutputCheck::clash` gets the same list as before. The success line becomes "midi → destination", so it reports the `.musicxml` path. The log is printed as before when `--log` is set. The paper and engine settings are simply ignored in import-only mode. I'll note the MusicXML-only use in the `-o` help text, update the general help line to say "PDF (or MusicXML)", and update the usage comment in the header.

Tests. Add usage-error rows for `--fast -o x.musicxml` and for `-o x.XML --musicxml y.musicxml`. The second row also checks that the suffix match ignores case. Add an end-to-end test that runs `convert --log -o only.musicxml scale.mid`. It should check that the exit code is 0 and that the file contains `score-partwise`. With `--log`, the transcript should show exactly one engine command, meaning it starts with "$ " and has no further "\n$ ", which proves LilyPond never ran. The output should end with "scale.mid → only.musicxml", and no `scale.pdf` should appear.